Converting a PNG makes the save wait until the whole picture has been read, so reading and compressing never overlap. The save should be able to start during the read, compressing parts whose rows are already final, and still produce exactly the same bytes.

Today the segmented writer cuts the row data into segments of `segment` bytes. Each row counts as `stride` bytes with its filter byte. Workers take segments purely by order: `segment_takeable` looks only at `next`, `written`, `slots` and `segments`, so every segment is assumed to be ready. To write ahead of the read, the pipeline needs to know how many segments have all their bytes inside the rows reported final. I want that as a small constexpr helper next to `segment_takeable`, so the rule can be checked on its own.

A segment is final once its last byte lies in a final row, which is floor(rows·stride / segment). The last segment may be short, so it waits for every row: when `rows >= height` the answer is `segments`, and otherwise I clamp to `segments - 1`. The pipeline gets a `final` count under the gate, set to `segments` unless writing ahead. `takeable` also requires `next < final`. The writer, the loader and the converter's per-row alpha pass change with it. Tests should pin an exact multiple of `segment`, one row short of it, a single segment, and `rows == height`.